Chat-screen tests have no way to send a message the way a user does, by typing into the chat input and pressing Enter. Tests need to do this so they cover the real send path through the input's key handling, not internal calls.

This header holds shared test helpers for the chat screen. logIn drives the login form and waits until the screen is ready, and bubblesWithText counts rendered messages. Nothing yet sends a message through the input the way a user would. I want one helper that presses Return in the chat input and another that sets the text and then presses Return. That way tests use whatever key handling the input widget really has, rather than calling a send routine directly and skipping it.

I find the input through screen.focusNode().attachedWidget() and send it a synthetic QKeyEvent with QCoreApplication::sendEvent, so I need to include QKeyEvent. The widget can be null, for example while the chat page has no input. In that case the helper returns false instead of crashing, so a test can QVERIFY the result. The text goes in through messageController().setText, matching how the field is bound. A test should check that after sending, a bubble with that text appears. The other test-file edits that switch to notesNavigationStack() are separate from this.